On the EPF return screen, the label that unsets a mark should act on the row the clerk chose last, however he chose it: by clicking the row's text or by clicking its tick box. Nothing today pins this down. If a tick-box click does not make that row the chosen one, the label could remove the mark of a row the clerk has moved away from, and that is a wrong change to the monthly report. The behaviour needs to be guaranteed for both ways of choosing a row, including employee numbers that contain an apostrophe.

The EPF return tests already cover how the labels remove one mark or every mark of a period. None of them changes the chosen row between two clicks before a label is used, and none chooses a row through its tick box. The unset label acts on the list's selected item, so what matters is whether each kind of click moves that selection. A click on the tick box is the case I trust least, because the check state may change without the current row changing.

I want the way rows are chosen to live in one shared test helper rather than be written out again in each fixture. The EA statement screen test needs the same three ways: arrow keys, text and tick box. Both suites then drive the list the same way a clerk does. In this test I loop over choosing by text and by tick box, with a trace naming the method. Each pass first resets MonthlyEPFReport so both employees are marked for 01-2024. It then chooses row 1 by text and row 2 by the method under test, so the selection really has to move.

The employees are E1 and E'2. The list sorts E'2 first, so row 2 is E1, and the test asserts that order before it relies on it. The apostrophe also makes the list sort E'2 before E1. The test checks that the selected item is E1, clicks Label1, and expects only E'2 to remain in the report. The window is made active first so that the simulated clicks reach the list.